The HTML reports for splines and for area lists each build their tables by hand: the same border and width attributes, the same yellow title row, the same header layout, the same per-point x/y or R/angle cells and the same closing markup, all copied between the two writers. Any change to the report's look has to be made twice and kept in step by hand. I want both reports to share one place that defines this table layout. The HTML they produce should stay exactly the same, so existing reports and anything that compares them do not change.

TSpline::WriteHTML currently streams the whole table itself. It opens a full-width bordered table, writes a title row spanning five columns with the spline's Name in an Arial font on #FFFFCC, then a header row with "Nr." at 8% and four 23% columns. The coordinate headers are R/Angle in polar mode and x/y otherwise, with the unit labels from convert. Each point row gets an indented index cell, two coordinate cells formatted with FormatSI, and two rotation cells that print FormatSI of Out or In, or "-" when OutEnabled or InEnabled is off. It closes with "</table>" and an empty paragraph. TAreaList::WriteHTML repeats the same scaffolding with six columns, a 5% "Nr.", 20% coordinate columns and a 15% "Include" column.

This duplication is the problem. I am moving the shared pieces into helpers declared in animator/engine/ReportTable.h, which both writers include. BeginReportTable takes the name, the column span and the width of the "Nr." column, so it probably emits the opening tag, the title row, the opening of the header row and the "Nr." cell. ReportHeadCell writes one header cell at a given width. ReportCell writes one indented data cell. ReportPointCells writes the two coordinate cells of a point for either mode. EndReportTable writes the closing tag and the empty paragraph. The header row's closing "</tr>" and the row tags stay in each writer, since only the head cells vary between them.

The rotation cells do not fit ReportCell. They are written with no leading indentation, unlike every other cell, and I want the output byte-for-byte unchanged. So instead of adopting a helper that would quietly add the indent, I keep a small local lambda in TSpline::WriteHTML that writes a bare "<td>" with either the formatted angle or "-". A comment explains why it differs. Normalising the indentation would be tidier, but it would change the report for no user benefit.

Some details need care. Spline rows number from 0 and area rows from 1, and that stays, with std::to_string giving the same digits the stream did. ReportPointCells receives a TPrePoint here and a TComplex corner in the area list. I still need to check that one signature covers both, probably because TPrePoint derives from TComplex. I also need to check that it uses Abs/Arg and X/Y with the same FormatSI categories as before. Name is not escaped in the title today, and I should confirm the helper keeps it that way rather than changing the output.

A test should capture WriteHTML output for a spline in both polar and cartesian mode. It should cover OutEnabled and InEnabled both on and off, and compare the result to the exact previous HTML, including indentation, the 8% and 23% widths, colspan 5 and the trailing empty paragraph. A matching check for an area list with colspan 6 would confirm that the shared helpers serve both callers identically.